The Python bindings hand back only the analysis result for a resample results file or its bytes. They say nothing about the file's health, such as missing solutions, fields that did not parse, or parts that were never read. The tilvex program warns of these on stderr. A Python user analysing the same file gets no sign that anything is off. The bindings should return, next to the result, the same findings tilvex would warn of, each with its code, line, count and text, so scripts can see and act on them.

Today `analyse_file` reads the file and passes its text to `analyse_text`. `analyse_bytes` copies the Python bytes into a string and does the same. Both return a bare `tilvex::Result`. The file's health is never looked at in this binding, so whatever tilvex would warn about is silently dropped. The plot program is being given the same warnings through `formats::health_of` and `formats::add_unread`, so that every program's warnings come from one function and use the same words. The bindings should use that function as well rather than build their own checks.

I'll add one helper, `with_notes`, that runs `analyse_text` on the text and then calls `health_of` with the name quoted in single quotes, as tilvex and the plot program do. Because `add_unread` needs `r.analysis`, it has to come after the analysis. Both entry points then call this helper, so a file and its bytes give identical notes. I turn each `HealthNote` into a plain tuple of (code, line, count, text), which pybind converts without a bound class. The return becomes a pair of the result and that list.

The return type changes, so the Python module definitions and any Python callers or stubs that expect a bare result still need a look. Adding `<tuple>` is enough for the note type. A test should feed the fixtures with a missing solution and with unparsed fields and expect non-empty notes whose texts match tilvex's warnings. It should also check that a clean file such as worked.vrin gives an empty list, and that bytes and path give equal notes.